When a load sits outside the beam's span (for example a point force at a = 7 m on a 6 m beam), the calculation tab does not say so on screen. Such a load should be listed on the calculation tab in plain, visible text, naming the load case, the force, its position and the span, without popping up a message box. The result should still be solved as entered. The note should go away when the chosen case has no such load.

The calculation tab today shows the choice group and the reactions, and after BitBtn18 it fills the result fields. Nothing on it tells the user that a load lies outside the span. A modal box would interrupt every recalculation, and the test fixture collects Messages, so I want that list to stay empty. Instead, the tab gets a red, word-wrapped label with plain text (load case captions are shown as typed) and selectable text. I name it Label_varovani so the test can find it. ShowResult fills it from a shared helper, SelectionLoadWarnings(Task), which reads the loads of the current choice. It joins the lines with newlines and hides the label when there are none. The report and the CLI "warnings" array should probably use the same checks, so the wording stays the same everywhere.

The test sets the first case's first Px to a = 7 and chooses the combination Komb_1. It checks that the label is visible with the exact Czech sentence and that the first reaction stays 4.333, so the load is solved as entered and not clipped. It also checks that Messages is empty. Then it chooses the single case S, which has no such load, and checks that the label hides again. That second part matters because the label must not keep stale text.